The bank export tests hand each export dialog a total and count that the shared test fixture works out by scanning the table. That hides which values each test really passes, and those values are not what every bank's window hands. Each export should state its handed-over values explicitly.

Today the Bank19 fixture's exportRows passes only a date. The shared exportTable(const QDate&) then walks the table and adds the amount of every row that IsEmployeeRow accepts, counting those rows. That is fixture logic standing in for the window's. The window tests show the windows differ: Bank19 and Bank14 hand total 0 and count 0, and Bank12 hands a total but no count. So the fixture's silent sums can make an export test pass with values no window would give. I plan to make exportRows take ExportValues and have each bank build them with HandedOverFor(rows, date), which probably derives total and count from the same rows. The date overload then sets only the date. I apply the same edit to Bank11 through Bank14.

I am also renaming valuesHandedOver to handedOver and having it take any MForm, so the fixture no longer needs transfer_window.h. It also drops the leftover cancelling onModal after the export command. The window test keeps pinning that Bank19 hands a zero total and a zero count. The export tests should still produce the same bytes. Bank19 probably ignores total and count, but that needs a check.